Locking in the WebSocket server session still uses raw standard-library lock guards on send_mutex_ and destroy_mutex_. The compiler's thread-safety analysis therefore cannot check that frame writes, state changes and teardown happen under the right lock. The rest of the codebase is moving to the project's annotated mutex wrapper, and this session should follow so that lock discipline around sends, the close frame and Destroy can be checked at compile time. Behaviour must stay exactly the same.

Right now HttpServerSession takes std::lock_guard on send_mutex_ in AnswerHandshake, in the kOpClose branch of HandleMessage, and in SendText and SendFrame. It takes one on destroy_mutex_ in Destroy. The code depends on these locks for ordering. The 101 response must go out before the session opens, so no message frame overtakes it. SetState(kClosing) happens under the send lock, so no text frame follows the close frame. SendText checks kOpen under the same lock. None of this is visible to the clang analysis, because std::lock_guard over a plain std::mutex carries no capability annotations. The other modules are being converted to Mutex and MutexLock from base/thread_annotations.h. That includes the client's SendFrame and error paths, the listener, the thread group and the engine registries, where helpers gain REQUIRES.

The change here is a like-for-like swap. Each guard becomes MutexLock taking the mutex's address, with the same scope, so critical sections and ordering stay as they are. The header probably also needs both members declared as Mutex and the annotations include. That is where I could later mark WriteFrameLocked as REQUIRES(send_mutex_) and tag guarded fields. I still need to check whether the header already does this. If other call paths reach WriteFrameLocked without the lock, the analysis will flag them, which is the point. Existing tests should keep passing. The concurrent-senders load test, which checks that only whole frames arrive, is the one that matters for send_mutex_. A build with -Wthread-safety should come out clean.